Several of the asset-generator painters each carry their own copy of the same integer-mix jitter hash, plus duplicate pi and other small helpers. Each copy differs only by a salt, so any fix has to be made in several places. I want one shared definition. The scenery file's jitter must stay exactly as it renders now.

Today the scenery painter defines its own kPi and a Hash(a, b). This Hash multiplies a by 2654435761, XORs that with (b + 977) times 40503, then runs an xorshift-multiply mix and scales the low 16 bits into [0, 1]. The sprite painter and the sheet painter have the same body. The sprite one has no salt and the sheet one adds 31. The shared header is the natural home for kPi, kInk, Inner and a single HashUnit, since every painter already includes it.

In this file I drop the local kPi. I keep Hash as a one-line wrapper that passes b + 977 into HashUnit. That way every call site stays as it is, and the output is bit-identical because the salt sits in the same place. Making callers pass the salt themselves would touch more lines for no gain. The comment should say why the salt exists, so nobody "simplifies" it away. The file still needs a check that it has no other use of the old kPi. A test should compare generated scenery bitmaps before and after, byte for byte.